The Opus codec tests build their encoders and decoders through small helpers that check success with a non-fatal expectation and then use the result anyway. If creation, encoding or decoding ever fails, the test dereferences an error result instead of failing cleanly. That can crash the whole test binary and hide which test broke and why. Some of these checks also print no error text at all. A failed setup step should stop only the affected test, with a message that gives the library's error text. Passing runs should keep their current behaviour.

Right now `new_encoder` calls `OpusEncoderState::create`, checks it with `EXPECT_TRUE`, which adds the error text, and then returns `std::move(*encoder)` no matter what. `new_decoder` does the same with `OpusDecoderState::create` and prints no message. `encode_all` checks each `encode` with a bare `EXPECT_TRUE(packet)` and then reads `packet->payload`. `decode_stream` pushes `*block` after a bare `EXPECT_TRUE(block)`. On any failure, each of these records a non-fatal failure and then dereferences a result that holds an error. What follows is undefined, and at best it is a crash that takes every later test down with it.

The root cause is that gtest's `ASSERT_*` macros only work in functions that return void. These helpers return values, so whoever wrote them fell back to `EXPECT_*`, which does not stop execution. One option is to give the helpers a void signature with out-parameters and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That would make every call site clunky. I would rather have the creation helpers return the `Result` unchanged, as `auto new_encoder(...)` and `auto new_decoder()`, and let each test unwrap it with `ASSERT_RESULT_OK_AND_ASSIGN` from `varn/base/src/testing/result_assert.h`. A failure then ends that test with the error, and the helpers shrink to one-line forwarders.

Two helpers can't simply hand back a `Result`, because they build vectors from many calls: `encode_all` and `decode_stream`. For these I report through `ADD_FAILURE()` with `varn::testing::error_text_of(...)` and return early. `encode_all` returns the packets it has collected so far. `decode_stream` returns an empty vector if the decoder can't be made, or the blocks decoded so far if a later decode fails. Its decoder is held by reference into the `Result`, so the loop body stays the same. The caller gets a short vector, and its own comparisons will then fail. That is noisy but well defined, and the first failure message names the real cause.

Some edge cases need care. `DumpShowsTheSettingsInKeyOrder` creates a `const` encoder inside a loop over cases, and `ATonePassesEncodeAndDecodeAtTheCodecsLag` creates a non-const encoder and decoder inside such a loop under a `SCOPED_TRACE`. The assign macro has to accept `const auto` and work inside loop bodies, and a fatal failure there ends the whole test, not just the iteration. I think that is acceptable for a setup failure. `EachEncoderIsANewStreamWithRandomStarts` binds two `const` results in a row. The macro probably uses a uniquely named temporary so that two uses in one scope don't collide, but I should confirm that before relying on it. Tests like `WithNothingPushedBlocksAreSilence` already use `ASSERT_TRUE(block)` and need no change beyond how the decoder is obtained.

The same pattern exists beyond this file, and I want it fixed the same way everywhere. The `Decoder` and `Encoder` test helpers for the datagram layer, `tone_datagrams`, and the `read` helper all dereference after an expectation. Call sites there such as `*decoder.stats()`, `*encoder.pop()` and `**encoder.pop()` dereference without any check. The voice-isolation tests' `shared_model`, `new_effect` and `enhancer_with` follow the same style; `enhancer_with` can return a `varn::Result` that forwards the model error. Every test that uses these helpers needs its call site switched to the assign macro.

No production behaviour changes, so the existing assertions stay as they are and should keep passing. What the change should pin down is the failure path. A failed create, encode or decode must now produce one failure message that carries the library's error text, with no dereference of an error result. The test must stop there, or the vector helpers must return early, so that a single broken setup no longer takes down the whole binary.